The `shown` assignment in `StageServices::openWithoutPause` does not match the layout the project's formatter now produces. Its lambda hangs under an aligned continuation indent. Reflow the statement to the formatter's output so format checks pass and later diffs stay clean, with behaviour unchanged.

Right now the `shown` initializer starts on the same line as the declaration. The opener call and its lambda are pushed far right under an alignment continuation, so every lambda body line carries a deep indent. The logic itself is fine. The lambda captures `this`, the `alive` weak pointer, `service`, `onClosed` and the shared `closedOnce` flag. It returns early if the owner is gone or it already ran, and otherwise marks itself done and calls `closed`. The only problem is the layout, which the formatter probably wants different under the current column limit.

I will break after the `=` so the whole condition, including the opener lookup check and the call, moves to the next line. The lambda body then sits at an ordinary indent. I am not changing the captures, the short-circuit on `constEnd()`, or the `!shown` fallback that logs "no screen to show". Because nothing semantic moves, no new test is needed. Any tests for closing once or for a missing opener should keep passing, and running the formatter again should leave the file unchanged.